Posted trace records carry their time only to the whole second, and nothing shows when records from a thread were lost. Records posted within the same second can't be ordered or timed against each other, and a record dropped because the ring was full leaves no trace at all. The record has twelve spare bytes that the viewer never reads. Records posted by this library should also carry the time to the nanosecond and a per-thread sequence number whose gaps reveal dropped records. This must happen without changing the 732-byte layout or anything the viewer shows today.

Today postText and postFormatV stamp the record with std::time(nullptr), which gives whole seconds only. The struct has reserved1 (8 bytes at 716) and reserved2 (4 bytes at 728). The client library writes them, but by the comments the viewer never reads them. Nothing tells a reader how many records a thread meant to post, so a drop because of a full ring, or a drop because the call interrupted another trace call, is silent.

I'll turn those reserved bytes into fields without moving anything. Nanoseconds go at 716, the sequence number at 720, and a marker at 728. senderKey stays at 724 and the whole struct stays packed to 4. I could have reused timestamp as nanoseconds since the epoch, but the line formatter reads timestamp as seconds, and other writers fill it that way. So the whole-second field stays, and the precision lives only in the spare bytes. Because other producers may leave garbage there, the marker is essential. kPreciseTimeMarker spells "QVT" plus layout version 1. A helper, carriesPreciseTime, accepts a record only when the marker matches and nanoseconds is below 1,000,000,000, which also catches a matching marker with nonsense beside it.

The sequence counter is a thread_local u32 with initial-exec TLS, like t_inTraceCall, so reading it never allocates. It is incremented at the top of each posting call, before the interrupt and drop-at-once checks, so a dropped record still consumes its number and the viewer sees the gap. It wraps, and counting starts from 1. One clock_gettime(CLOCK_REALTIME) call supplies both seconds and nanoseconds, so the two can never disagree across a second boundary. CQuorvane needs a setPreciseTime that also writes the marker.

Existing tests memset reserved1 and reserved2 by name and now need to write the new fields instead. They should still prove that these bytes don't affect the formatted line. The tracer test should check three things. First, both records carry the precise time between two clock reads, compared as (seconds, nanoseconds) pairs. Second, consecutive posts have consecutive sequence numbers. Third, when records are dropped on a full ring, the sequence jumps by exactly one more than the number dropped.